Clips whose file names are not valid UTF-8, such as Latin-1 names from old disks or archives, cannot be probed or thumbnailed. The name is re-encoded before it reaches the engine, so the engine looks for a file that does not exist. When a probe fails, the explanation is also wrong: a loop of symbolic links is reported as "a link to nothing". Separately, an installed program has no scratch folder, and clearing that folder must never touch the current directory instead. Probing should work on any name the file system holds, and failure reasons should be accurate.

Today the probe converts the path with toUtf8() before calling DllGetFileInfo and DllGetFilePic, and it turns the engine's ClipPath back into text as if it were UTF-8. When a name on disk is not valid UTF-8, the QString already holds replacement characters or a lossy decoding. Re-encoding it therefore yields bytes that name no file. The engine reports failure and unreadableReason falls back to QFileInfo, which decodes the same way, so it says "no such file" for a file that plainly exists. I want every path that crosses into the engine to go through NativePath, and every path coming back to go through PathFromNative. The other files in this change use the same pair, so they should round-trip arbitrary bytes.

For unreadableReason I am dropping QFileInfo and calling lstat and stat directly on the native bytes. That keeps the diagnosis looking at the same object the engine was handed. It also lets me separate the link cases. If lstat fails, nothing is there. If lstat succeeds but stat fails, the entry is a symlink whose target cannot be reached. In that case errno is ELOOP for a loop of symbolic links and otherwise the link is dangling. The old QFileInfo logic reported both as "a link to nothing". I have to read errno immediately after the failing stat, before anything else can overwrite it. The directory and non-regular checks then come from st_mode via S_ISDIR and S_ISREG, so the wording stays as it was.

ClearSnapshotFolder needs a guard. InitGlobals now leaves path_Snapshot empty when the program is installed, and EnsureFolders already skips it. But QDir("") means the current directory, so an empty folder would make this function list and possibly delete files wherever the program was started. Returning early on an empty folder keeps it to its own scratch area. Callers that pass path_Snapshot probably need a look to confirm they cope with there being no thumbnails directory, including the scratch argument to ProbeClip.

Tests should probe a clip under a directory and file name made of non-UTF-8 bytes and check that the returned path converts back to the same bytes. They should check that a symlink loop yields the loop reason and a dangling link yields the link reason. They should also confirm that ClearSnapshotFolder with an empty string leaves the current directory untouched.